A report container can read a named stream but cannot say which streams it holds. That leaves readers blind to extra streams such as "FSInfo", "data" or nested storages. Both OLE and portable reports need a full listing with path and size, plus the reason when the listing fails.

Today the OLE container only opens the root storage and walks one given path in readStream. On failure it keeps the reason in damage_, which lastProblem returns as a const reference. Nothing enumerates the storages. Since the abstract PsrContainer gains a pure listStreams and a virtual lastProblem that returns by value, the OLE header must declare listStreams as an override. Its lastProblem must also become an override returning ReportDamage by value, or it would clash with the base signature. The comment should then say it covers listStreams failures too.

The walk opens the file anew, just as readStream does. It keeps its open storages on a heap stack rather than recursing, so deeply nested files don't exhaust the call stack. Paths join storage names with '/'. Tests should compare the listing against the fixtures' known streams. That includes empty storages and a case-variant name. They should also check that a damaged file throws IOException and reports the same offset that readStream gave.